Restoring a 7-Zip backup version unpacks the archive into a folder next to the destination and then copies it in. That unpack folder needs a name that cannot collide with an existing folder or with a link someone has placed there in advance. We want a way on POSIX to create a fresh, private, uniquely named folder from a given prefix.

The POSIX file-system layer already has helpers such as IsDirectoryEmpty, and it reports failures through LastError. It has nothing that both picks a unique folder name and creates the folder. The 7-Zip restore path, which the bench tool now drives through RestoreVersion, probably needs one for the folder it unpacks into beside the destination. If the code first chose a name and then called mkdir, something with that name could appear in between. I would rather use mkdtemp, which fills in the trailing "XXXXXX", creates the folder with mode 0700 and fails instead of reusing an existing entry, all in one call.

CreateUniqueFolder takes a prefix and appends the six X's, so any separator has to be part of the prefix. It writes the name into the out parameter only on success. On failure it returns LastError and leaves the out parameter untouched. I add <cstdlib> for mkdtemp. A test should check three things: two calls with the same prefix give different existing folders, each folder has mode 0700, and a prefix under a missing parent returns an error.